There is no way to tell whether the settings file in a backup still holds the same values as the one that was saved, or whether two settings files agree. Quitting rewrites some sections at the end of the file, so comparing the raw bytes reports a change even when nothing changed. Backup verification and restore need a comparison that looks only at the values the program actually reads.

The settings module already has readers for every part of the file: the expense, income and mode lists through readList, the rates for each foreign currency, the SOS numbers, the account names and opening balances, the real and bank balances per slot, and the currency, password and automatic-backup entries. A byte-for-byte comparison fails because a quit moves sections around. So I'll build one canonical text. It reads each value through IniFile in a fixed order and writes a line "section/key=value" for each, with the lists joined by newlines. The order of sections in the file then no longer matters, and any change to a value the program uses still shows up.

I can build on the existing loops over ForeignCount, SosNumbers and AccountSlots and the existing key helpers, and add the marker, currency, code, security and [Sauvegarde] Nombre keys. Keys the program never reads stay out of the text on purpose. If the file is unreadable, the UserError from IniFile passes up to the caller. A test should check that two files with the same values in a different section order give the same text, and that changing a single value gives a different text.